When a line ends with the separator, asking the line splitter for at most n values can still return n+1, because the trailing empty value is added anyway. A limit should always be respected, however the line continues, so callers can rely on it.

In SplitLine, once a separator is consumed and the index reaches the end of the line, the code appends an empty QString and stops. That append ignores aHoechstens, so a row like "a;" asked for one piece probably comes back with two. The other exits from the loop presumably already respect the limit. The smallest fix is to append the final empty value only while pieces.size() is below aHoechstens. Restructuring the loop would be a broader change than needed.

The test should pin the contract directly. For every row in splitLine_data, and for each n from 0 up to the full piece count, SplitLine(line, ';', n) must equal the first n pieces. That covers the trailing-separator case and n = 0. I also want rows for quotes that never close, where the split falls back to plain separators, and for a later quote closing the first one across a separator, so that limits are checked against quoted fields too.